The mail agent keeps its own copy of the shared agent plumbing: the global state (lock, cancel flag and context, debug switch), the logging helper and the check that a path lies under one of the configured roots. The file agent carries the same things. Two copies drift apart, and a cancel or debug setting only reaches the code that reads that agent's own copy. I want the mail agent's message reading to use the one common state, logging and root check that the other agent code uses, with its behaviour and log messages unchanged.

Right now this file builds its read budget in MessageBudget by locking g_mail.mu and copying g_mail.cancelled and g_mail.cancel_context into a trvfiles::Budget with a deadline of now plus kReadTimeout. OpenHandle calls CheckInsideRoots on the decoded message path and logs a refusal when that returns ERROR_ACCESS_DENIED. GetDocument logs each skip reason and each unread attachment, and logs a successful read when g_mail.debug is set. All of these names come from mail_state.h and mail_roots.h and are resolved unqualified inside trvmail.

The need comes from that mail-specific state. The file agent's code reads a g_agent with the same shape (mu, cancelled, cancel_context, debug) and has its own Log and CheckInsideRoots. I am moving all of it into one place, agent_state.h and roots.h under a trvagent namespace, and both agents will read from there. Once the mail agent stops using g_mail, a cancellation or debug switch set through the shared state reaches message reading too, and the root check runs on one implementation.

At each call site I write the full trvagent:: name rather than adding using-declarations or keeping g_mail as a reference alias to the shared object. An alias would leave two names for one piece of state and hide where it lives. A using-declaration could clash with anything else in trvmail named Log. The full names are longer, but the reader sees at once that the state is not mail-local. The includes change the same way: the two mail headers give way to agent_state.h and roots.h, and the include list stays sorted.

Behaviour should not move. MessageBudget still takes the lock before it reads the cancel fields, so the Budget gets a consistent pair. The debug check in GetDocument reads the flag without the lock, just as it did before, and I leave that as it was. The refusal in OpenHandle still logs only for ERROR_ACCESS_DENIED and passes any other nonzero code back silently. Every log string and __LINE__ stays the same, so existing log scraping keeps working. Cancellation still produces no log line.

The other agents' files change in the same way: their unqualified g_agent, Log, CheckInsideRoots, RootLocations and RefreshRoots become trvagent:: names. I still need to check the rest of the mail agent for any remaining g_mail use, such as where the cancel flag and debug switch are set at startup or on cancel. If that code is left on g_mail, the budget here would no longer see cancellation. mail_state.h and mail_roots.h probably go away, and the build lists need the shared sources.

A test should show that setting the shared cancel flag makes GetDocument on a message return AGENT_ERROR_CANCELLED without logging a skip line. It should also show that a handle whose path lies outside every root comes back from OpenHandle with ERROR_ACCESS_DENIED and the "not below a root of this agent" message. Turning on the shared debug flag should produce the "read a message of" line, and a real mail message should still come back with its text and fields intact.